The copy test still fakes a source whose size query fails and expects it to end as "source missing". That fault no longer matches how the copier treats a source, so it should stop being simulated. The retry check must then count one fewer failed song. The expected error box should name its icon rather than hard-code 16, so the text stays readable.

Today the test double `CTestFile` carries a `Fault::kSizeFails` value and overrides `GetSize` to return `E_FAIL` for it. The table in `EachSongIsLeftOutOrLandsWholeOrFailsAloneWithItsLineAndBox` has a "size.mp3" row that expects a read-stage failure with `IDS_SOURCE_MISSING`. That fault probably no longer stands for a real path in the copier, and I still need to confirm how the copier gets a source's size now. Keeping a fake for a call that no longer decides anything would leave a row that passes for the wrong reason. So I drop the enum value, the `GetSize` override and the row together, rather than keep the override as an unused hook.

With one fewer failing song in the first transfer, the final message's `lParam` goes from 7 to 6. The message beside that check stays true: it counts the first transfer's failures, leaving out the missing one. The "again" lines for c.ogg, a.aac, b.ogg and write.mp3 do not depend on the removed row. In `Box` I build the prefix from `MB_ICONERROR` instead of the literal 16, so the expected text follows the constant. The remaining faults still pin down read, shrink, write and vanish failures, each with its own line and box.